Probing the size of an empty cloud object fails today. The server answers the range request with HTTP 416, and users get an "HTTP 416 accessing" error. They should instead learn that the object exists and holds 0 bytes, and opening such a file should say plainly that it is empty. A Content-Range whose total cannot be read should count as giving no size, not a wrong one.

Right now the size probe asks for a range. An empty object has no satisfiable range, so S3-style servers reply 416 with a Content-Range total of 0. `judge` treats every status other than 200 or 206 as a failure, so the probe reports a 416 error. The current `take_content_range` is also lax. It reads the start and total with strtoll and ignores anything that does not fit, so a total like 99999999999999999999 can come out as a bogus number. I want one strict parser, `content_range_parse`: a value it cannot read whole sets neither the start nor the total. Then `judge` can accept exactly this case as size 0, while learning the size, with status 416, a total of 0 and no start. Any other 416 stays an error.

`open_cloud_file` then has to turn size 0 into a clear "object is empty (0 bytes)" failure. This covers both a 416 and a 200 with no body. The SizeProbe tests should expect 0 for both empty cases. They also need a malformed-total case that ends in the "could not determine the size" message.